When the decoder is given /dev/stdin redirected from a regular file, or a similar name like /dev/fd/3, it reads the log and then tries to put its .info and .csv outputs in /dev beside the device names. Instead, it should refuse that log with a clear message and a failing exit, not write into /dev, /proc or /sys.

In ReplaceOutputFile the code lstats the output name and stops early only if lstat fails for a reason other than ENOENT. Nothing looks at where the output would go. A log named /dev/stdin can be a regular file behind the name, so earlier checks on the log probably let it through. The outputs are then built next to the log's name and end up in /dev. I could check the log path itself, but it is the output folder that matters. So I take the absolute path of the output's folder, canonicalize it with QFileInfo so links resolve, and compare it with /dev, /proc and /sys. A folder counts if it equals one of them or starts with it plus a slash. Checking for the slash means a folder like /devices is not caught. The returned reason names the folder: "its folder %1 holds devices, not files".

Because the reason comes back from ReplaceOutputFile, the caller probably reports it with the output path, since the test expects stderr to mention /dev/stdin.info. That still needs a look. The test feeds a fixture through standard input and runs the tool on /dev/stdin. It checks that no /dev/stdin.info or /dev/stdin.csv appears and cleans them up if they do. It also checks exit code 1 and that stderr contains "holds devices".